The ExistenceTests case in the table-lookup tests calls ExisteEnTabla and ExisteEnTablaST through a member-function pointer with a spelled-out signature. The test is therefore tied to the exact parameter list of both lookups, so any change to their declarations breaks its compilation even when behaviour is unchanged. It should call the two lookups the way ordinary code does and check only their results and the statement sent.

Today the test declares a type alias Fn that spells out every parameter of db::DB_Dll::ExisteEnTabla: three QStrings, a shared_ptr to plat::Recordset, a Variant, a QString and a bool. It binds top and st to the addresses of the two lookups and invokes (capa.*c.fn)(...) in the loop. Taking a member's address into Fn needs a declaration that matches Fn exactly. A changed parameter type, or a difference between the two functions, makes this line fail to compile, even though every call in the table passes the same seven arguments. Other tests already call ExisteEnTabla with only a table and a value, so these lookups are meant to be called with defaults and normal overload resolution, not through a fixed pointer type.

I will turn Fn into a plain enum with values top and st. I keep those names so the case table's entries do not change. A short comment records which lookup each value means. The loop picks the call with a conditional and invokes capa.ExisteEnTabla or capa.ExisteEnTablaST directly with the same arguments, then compares the result with c.existe. It still checks enviadas->last() against c.enviada, and the check that no dialog prompts appeared stays. No production code changes for this. The test keeps checking exactly what it checked before, with no dependence on the exact declarations.